The main window solves the travelling-salesman task only by exhaustive search and the ant colony. It has no way to draw the found route or the convergence of a run, no way to save the tour, and no way to tune the ant algorithm from the menu. The warning before a long exhaustive search only says "hours and more" from a fixed town count, and it takes no account of how fast this machine is. Add branch-and-bound and Held–Karp solving with F7 and F8. Add route and convergence views, a tour save command, and an ant-settings dialog. Give honest time and memory estimates before long runs.

Today TMain has two solve handlers, MmFillClick and MmMuraClick. Each wraps startRun in runGuarded and builds its own SearchSettings. The ant one loads AntSettings::loadAntOptions and overrides the seed when m_randomSeed is set. Adding two more methods, BranchBound and HeldKarp, would mean four copies of the same guard. So I fold them into one solveWith(SearchMethod) and keep the ant-specific options inside it. Each menu click then becomes a one-liner.

The long-run question is the weak part. confirmLongSearch looks only at the method and m_distanceTable->townCount(). For exhaustive search it asks once the count reaches townsToAskBeforeExhaustive and says "часы и больше" whatever the real time is. It also runs before the matrix is read. Held–Karp's cost is memory and depends on the distances actually read, so the check needs the TDynamicMasNN. I move the call after ReadDistanceMatrix and pass the matrix in. For exhaustive search I ask UZadacha::EstimateExhaustiveSeconds and only ask the user when the estimate exceeds secondsToAskBefore, with the time spelled out by TimeText::approximate. Below 14 towns I skip estimating, because every method finishes within a second there. For Held–Karp I compare HeldKarpMemoryBytes against bytesToAskBeforeHeldKarp and show GiB with one decimal in the Russian locale. The ant branch stays as it is. An empty question means proceed, which replaces the old else-return.

Moving the question later has a cost. The first log line, and any empty-cell notice from reading the grid, are already in the log when the user answers. If the user declines, the run never happened, so I remove the last block with a QTextCursor selecting BlockUnderCursor at End. If that leaves a single empty block, I clear the log entirely so no blank line lingers. This only removes the first line when it is the last block. If the grid reader wrote notices after it, those notices would be removed instead, and I should check that ordering. To make the estimate trustworthy, finishRun feeds NoteExhaustiveSpeed with steps per second. It does this only for completed, unstopped exhaustive runs of at least 500 ms, because short or stopped runs would give noisy speeds.

Pictures live in a separate RunPictures object rather than in TMain. TMain only forwards lifecycle events and menu commands to it. It calls runStarted with settings, distances and the start time of day, and the start time is captured once so the log line and the picture agree. It also calls runProgressed, runFinished and logCleared, and passes setTowns from fitGridToTowns with the names and coordinates. Save Tour starts disabled and follows routeChanged via hasRoute. The new solve actions join setRunCommandsEnabled so they lock during a run like the others. The AntSettings dialog loads the current options and saves them only on Accepted.

Other files have to change too. SearchMethod needs BranchBound and HeldKarp, and UZadacha needs the estimate, memory and speed functions. The header needs the new actions, slots, the m_pictures member and the thresholds. RunPictures and TimeText need to exist. The titles used by SearchMethods::title need covering for the new methods.

Tests should pin down several behaviours. A declined long search leaves the log exactly as before, including the empty-log case, and starts no run. The exhaustive question appears only when the estimate exceeds the threshold and never under 14 towns. Held–Karp asks based on memory bytes. F7 and F8 trigger the new methods, and all four solve actions disable during a run. Save Tour enables only once a route exists. A stopped or short exhaustive run does not update the speed.